The command-line calculator mishandles several everyday cases. A negative number such as -1 or -1/4 is read as an option instead of a text, and there is no way to mark the end of options. When standard output cannot be written, because the disk is full or the pipe is closed, the program ends silently or reports success. "--halt-after 0" has no defined meaning. Negative texts should be accepted and "--" supported. A failed write should be reported with its own exit status. A zero halt should mean no time limit. The tests should pin all of this down.

The entry point currently parses arguments with QCommandLineParser in ParseAsLongOptions mode. Anything starting with a dash counts as an option, so "5 0 2 -1" can never reach the calculation as four texts. Output goes to std::cout with no check afterwards, and a closed pipe raises SIGPIPE, which ends the process without a word. Scripts that call the tool in batch mode cannot tell a full disk from a clean run. The usage text also says nothing about "--", "0" for halt-after, or what the exit codes mean.

I am replacing the Qt parser with a small argument reader of our own. Tuning QCommandLineParser does not fix it, because its single-dash handling is exactly the problem. Our reader can treat a dash followed by a digit as a text, honour "--", and still reject unknown options such as "--foo" or "-x" with a usage error. Output goes through one helper that flushes and checks the stream. SIGPIPE is ignored so a closed pipe turns into a failed write, which gets "Die Ausgabe lässt sich nicht schreiben." on stderr and exit code 1. Wrong calls keep exit code 2, and the usage text now documents the codes.

The test file for the tool needs reshaping to match. The single-call behaviour fits one table. Each row gives the arguments, the expected exit status, stdout exactly, and a fragment that stderr must contain. The rows cover a plain result, negative texts with and without "--", "--halt-after 0", and a Meldung case (3/0) that still exits 0 with an empty label line and the message on stderr. They also cover too few arguments, a non-numeric halt value, an unknown long option and an unknown short one. Exact stdout strings such as "  7" and " -8" pin the label formatting, which the old test only compared against the JSON label.

The check that every JSON line carries the full set of contract fields and counters used to be repeated inside one batch test. I am moving it into jsonZeilen, so every test that reads JSON gets it for free. Lines carrying "error" are skipped. With that in the helper, the two batch tests merge into one. The input mixes a valid line, a malformed line, a 3/0 line, another valid line, the same 3/0 line again, and an inverse case. Comparing the two 3/0 answers for equality shows each line starts from a fresh state. The last line shows a Gegenrechenart result of 3 comes through.

For the unwritable-output case, cliStarten needs a way to send stdout to a file. I am adding an optional output path used with setStandardOutputFile and pointing it at /dev/full, in both single and batch mode. The old stilleMs parameter goes, since nobody varies it. The silence limit becomes a fixed minute and adds a test failure when it fires, rather than silently returning partial output. I also drop the waitForStarted branch.

Finally, the halt timer must not spoil a calculation that has already finished. A very short halt, 0.001 seconds, on two hundred trivial batch lines is a cheap way to provoke a timer that fires just after the result. Every line must still read "  5". This is probably racy by nature, so repetition is what gives the test teeth. I still need to look at how the halt timer is armed and cleared per line so that this holds deterministically, not just usually.